When a history file is synchronized while the messenger is running, a message the messenger appends to the destination history during the sync can be lost. The sync reads the destination, merges, and then writes its result over a file that has since changed. The sync should notice that the destination no longer matches what it read. It should then merge once more with the current contents and save that result, so the messages written meanwhile, the source's messages and the existing ones all survive.

Today mergeContact loads the destination and merges it with the source, and Sync later calls SaveHistory on m.Result, which stages the content and commits. Nothing checks that the file on disk is still the one that was read. If the messenger appends between load and save, the staged content simply replaces its write. LoadHistory now records an identity of the list's own file, and SaveHistory can pass that identity to files.stage when the list asks for the check. That is for the single-file case and, in the split case, only for the part whose name is the list's own FileName. So in mergeContact I set r.Identity and r.CheckIdentity before MergeHistories. If the result's file is the destination that was loaded, I reuse m.Destination.Identity. Otherwise I take IdentityOf(r.FileName) there, so that a file that was absent must still be absent at save time.

In Sync I catch ChangedMeanwhile around SaveHistory. I log its message, reset m, and call mergeContact again with the same entry and LoadPlain. If the new merge yields a skip I raise it as an Exception so the existing error path handles it. I save again only if HasDiff, using the new result's Version for the split decision, and I refresh item.Count and item.DiffCount. The retry happens only once; a second conflict propagates rather than looping against a busy writer.

A test should use the save hook to write appended content to the destination at the first save step. It should then assert that the final file holds "old", "from source" and "appended meanwhile" in order, and that the summary still reports one file updated.